The summary panel shows the scheme's headline figures: total months, build costs, finance costs, sales fees, development costs, site value, profit percentage and amount, IRR, gross and net value, DCF rate and DCF value. It gives no way to see how any of them was arrived at. Users who question a number have to rebuild it by hand. Each of these figures should open an explanation of how it was calculated. That should work from the field's right-click menu, and also by double-clicking the field when it is read-only. The usual editing menu entries must still be there.

Today each summary figure is a TZEBrzEdit laid out in the panel's grid and refreshed from the scheme. There is no hook from a field to any breakdown of its value. The right-click menu is the widget's default, and double-clicking does nothing special. An explanation dialog, TExplainDialog, exists in the analysis code. It takes the scheme, a figure key and a parent, so the missing piece is the wiring from each field to the right key.

I'll tag every field with its key as a dynamic property, "figureKey". TotalNumberOfMonths, cptBuild, FinanceCosts, cptSaleCosts, DevCostsExcludingSite, SiteValue, ProfitPercentage, ProfitAmount, IRR, GrossValue, NetValue, DCFRate and DCF match the fields in order. One loop over pairs can set the property, install the panel as event filter and hook up the menu. That is better than subclassing the edit or adding thirteen slots. For the menu I switch to Qt::CustomContextMenu. I build the standard context menu and append a separator and "Explain...". Starting from createStandardContextMenu keeps the copy and paste entries. The menu is shown with popup and WA_DeleteOnClose, so it cleans itself up.

Double-click only explains when the edit is read-only. Fields like the site value or DCF rate may be editable depending on the residual choice, and there a double click should still select text. The event filter checks the event type, then qobject_cast to TZEBrzEdit, isReadOnly, and a valid figureKey. Only then does it consume the event. Everything else falls through to QWidget::eventFilter. The header needs a protected eventFilter override and a forward declaration of TExplainDialog.

ExplainField is public and returns the dialog pointer, which makes it testable. It reads the key and returns null if the key is empty. It builds the dialog inside Guarded(fPrompts, ...), so a figure that cannot be explained shows the error through the prompts instead of throwing out of a Qt slot. In that case it also returns null. The dialog is parented to window(), uses WA_DeleteOnClose, and is shown non-modally. That way several explanations can stay open beside the panel. I should confirm that TExplainDialog's constructor really throws on an unknown key rather than producing an empty dialog.

Tests should check these points:
- ExplainField on each tagged field returns a dialog.
- A widget without the property returns null.
- A key the scheme can't explain returns null, with the error reported through the prompts.
- A double-click on a read-only field opens a dialog.
- The same double-click on an editable field is left to the edit.
- The context menu contains "Explain..." after the standard entries.